The mount code repeats the same small pieces in several places, and the copies have drifted apart. A closed file is put in the committer's queue in three ways. Some paths check for duplicates and some do not. Some wake the committer and some do not. So a file that is synced and then released can probably be queued twice. The stat filling, the read-only check, the size limit and the mount failure message are also duplicated between the two servers. I want one behaviour for each of these, with no visible change except that the queue stays consistent.

Right now, `release` pushes a dirty file onto `closed_` and notifies `changed_` without checking whether it is already queued. `sync` checks for a duplicate but does not notify. The destructor checks but does not notify. If a writer syncs and then closes before the committer takes the batch, the file can probably land in `closed_` twice and be handled twice. I want one helper that queues a file only once and always wakes the committer, called with `view_` held, and I will route all three paths through it. Notifying from `sync` and from the destructor is harmless, because `flushClosed` runs right after in both.

`rename` tests whether any pending file lies under a folder by taking the `lower_bound` of folder + "/" and checking the prefix. That goes into a small helper too. Keeping the trailing slash in both the bound and the prefix matters, because "a/b" must not match "a/bc". `flushClosed` builds a fresh `MountIndex` outside the lock and swaps it in under `view_`. I will move that into a single index-refresh call. That call must keep the same locking: build without the lock, and assign only under it. Otherwise readers stall while the package is reread.

The read-only and read-write servers each fill `struct stat` by hand, with different modes. That becomes one shared function that takes the attributes and whether the mount is writable. For it to work, `AttributesOf` for a `MountItem` and `MountAttributes` itself have to leave this file and the mount header and go somewhere both servers can include. The `writable_` check moves into `edit`, so every editing call refuses with EROFS in one place. Tests should cover a file that is synced and then released: it is written once. They should also check that a folder holding an open file refuses rename with EBUSY while a sibling with a longer name does not, and that read-only mounts still report modes 0555 and 0444.